When two different users share one program installation, they appear to end up with the same todo list file. Each user should get a list file inside a data folder named after that user. Then one person's list neither overwrites nor shows up for another.

DeriveProgramPaths takes the program folder, a user name and a base folder for the sibling folder. The existing test already expects the list file at data/aki/todolist.txt for user "aki" under /home/aki/dolvane. The trouble is that the program folder's own path also contains "aki", so that single case cannot tell a user-specific segment from something taken from the folder or hard-coded. If the path were built from a fixed name or from the folder, the test would still pass. I want to pin down that the data subfolder comes from the user name argument and nothing else.

The smallest useful check is a second call with the same program folder but user "ken". Its ListFilePath must be data/ken/todolist.txt. I'll add a failure message saying that each user of an installation gets their own list file. If the derivation doesn't already take the user into account, I'll fix it so this passes. The other fields, SiblingFolder and UserName, stay covered by the existing assertions.